On a busy heap, allocation and release are slower than they should be. Their common paths read memory that is seldom in the cache: a release reads the node table to learn an allocation's length, short MAT updates read the MAT line before writing it, and the free-node count is read from the header. Because headers are page-aligned, every block's search aids also land in the same few cache sets. Updating the index stores a key byte even when it does not change, which holds up the next search that reads the keys 16 bytes at a time. The common paths should avoid waiting on cold lines, without changing any results, and the consistency check should cover any new bookkeeping.

Today `SearchAids` sits at the fixed `kAidsOffset` after the `MemBlock` record. It holds `best`, `cross` and `freeBits`, the free-bit mirror of the MAT. A release still has to learn where an allocation ends, and the node table is where that is recorded. The short-run MAT write is an 8-byte read-modify-write, so the MAT line must arrive before the store can complete. `RaiseKey` does a branchless max and always stores to each level.

The cost lies in the memory traffic, not the instruction count. On a heap with many blocks, the node-table line and the MAT line for a given block are usually cold. Headers are page-aligned, so aids at one fixed offset compete for the same few cache sets.

I want the common paths to read only the aids. I will add a second bit mirror, one bit per node, set where an allocation starts, meaning its node-table entry is filled. An allocation runs from its start bit to the next start bit or the next free node, so a release can find its length from `startBits` and `freeBits` alone. The free-node count also gets a mirror in the aids, and the header's `freeCount` is written alongside it. Short MAT runs can then be built entirely from the freeBits for those eight nodes and stored without a read, so the node table and the MAT are written but not read.

For the set conflicts, I will shift each block's aids by one of 64 cache lines, chosen by the header address shifted right by 12, modulo 64. `kHeaderSize` must grow by 63 lines so the farthest colour still fits. Anything that sizes or maps the header should use `kHeaderSize`, which still needs checking.

In `RaiseKey`, every entry is at least as large as the entries below it. So the walk can stop at the first entry that is already high enough, usually the first one, and then nothing is stored. Keeping the branchless form would keep the useless store. Prefetching the cold lines would only hide part of the wait.

Edge cases need care. `startBits` needs the same zero word past the last word that `freeBits` has, so reads across a word boundary near the top see nothing. Dedicated blocks (`size > kBlockSize`) have no start bits. The 8-byte store from the mirror is only valid when the run is at most 8 nodes and i ≤ kNodes − 8; other cases take the slow path. `InitAids` must clear `startBits` and set the free count to `kNodes`.

`MemMgrCheckAids` should check that the word past the last is zero in both mirrors. It should also check that the free-count mirror equals `freeCount`, and that each start bit matches a nonzero node-table count. Tests should then exercise allocations and frees that end near the top of a block.